Today the asset generator still bakes pictures for screens the game now draws itself. These are the options and credits backgrounds and eleven 160x30 caption buttons ("Start Game", "Close", "Open Folder" and the rest). The menu, Caves and High Scores screens now get their buttons from captions drawn in the game's theme. The generator should stop producing these unused bitmaps so that gfx/ holds only pictures the game still loads.

Right now MakeScreens writes gfx/options.bmp, gfx/credits.bmp and a bmp for every entry of the local buttons table, each made by ButtonPicture with its caption. The frontend is moving to buttons drawn in the theme. AddButton now takes a caption instead of a file name, the menu's kButtonCaptions and the Caves screen's captions replace the btn_*.bmp lists, and High Scores passes "Close". So nothing should load those button pictures any more. The header comment says other screens are drawn by the game in its theme, which probably covers options and credits as well. I'll still check that no remaining form loads options.bmp or credits.bmp before I drop them. I'm removing the writes outright rather than keeping the pictures around "just in case", because stale files in gfx/ make it look as if they're still used.

With the calls gone, OptionsPicture, CreditsPicture and ButtonPicture lose their last callers. I'm taking their declarations out of the screen parts header and need to delete their definitions too. Any font or helper code that only ButtonPicture used may become dead, so I'll check for that. The menu, splash, panels, key caps and icons stay as they are. A test should check that the generated gfx/ set has no btn_* files, options.bmp or credits.bmp, and that every picture the forms still load is produced.